The update commands rebuild their settings on every call by reading the updater configuration and version back through the app handle. That is the only reason the handle exposes them. The program's update environment should be fixed once at start-up from the built-in updater settings and the running version. Tests should be able to check that environment directly.

Today this header declares `UpdateEnvironment` and `default_update_environment(const AppHandle&, HttpClientConfig)`. `check_for_update` and `install_update` receive only an `HttpClientConfig`. On each call they build a fresh environment from `app.updater_config()` and `app.version()`. So `AppHandle` has to carry `version()` and `updater_config()`, and the shell config has to hold `updater`, only for the shell to hand them back. I'd rather build the environment where the context is built and pass it down. I'll move the struct and factory into `app/update_commands.h`, which this header then includes. The factory will take the config, the version string and the client. `CommandServices` will hold an `UpdateEnvironment` instead of `update_client`, and each update-command `Task` gets a copy.

Rebuilding per call would keep the handle methods alive for no gain, so I'm not doing that. One consequence is that the test key and bundle-type overrides in the factory are now read once at start-up, not per call. That is probably fine. Copying `make_installer`, a `std::function`, into each task is cheap.

`FakeApp` drops its version and config, and the fixture keeps its own `config_`. A new test should build the program environment with a given endpoint and version "2.5.0", and check that the check asks that endpoint with that version.